The chart tool, like the batch tool, only understands a dry_bulb column paired with wet_bulb, dew_point or relative_humidity. Many data sets and sensors record moisture as a humidity ratio in kg/kg instead, so users have to convert before they can plot. The chart should accept a humidity_ratio column beside dry_bulb and place the same point that the equivalent wet-bulb reading would. A row whose vapour pressure reaches the total pressure should be left out, with its own clear message, while the chart is still written.

Today the table reader accepts exactly one of wet_bulb, dew_point or relative_humidity alongside dry_bulb, and its header errors list only those three. I want humidity_ratio as a fourth choice, so both header messages must name it, and the reader must hand the value to a library entry point that builds a state from dry-bulb and humidity ratio. Converting the ratio to a relative humidity inside the tool and reusing the RH path would take an extra trip through the saturation pressure. Going straight from W keeps the humidity ratio exact. The library test compares the two routes within 1e-9 relative, and the wet-bulb within the search tolerance.

The ratio has its own edge cases. A negative, NaN or infinite W is invalid input. W of 0 is a log singularity, as a relative humidity of 0 is. Any route can reach a state whose vapour pressure is at or above the total pressure, such as a dry-bulb just over 100 °C at standard pressure. That gets its own status and the message "vapour pressure at or above total pressure". In the batch tool, a dew-point row of 100,100 now shows that fault. Its no-wet-bulb test therefore needs a different state: air far above saturation at 60 kPa.

For the chart, I extend the test where rows are left out with a "101,50,boiling" row. Its line then reports the new message, the short row moves to line 9, and still only two circles are drawn. A new test writes dry_bulb,humidity_ratio with 25,0.0125990. It checks that the run succeeds with no stderr, and that the first circle's data-wet-bulb is 20 and its data-dew-point is 17.56, each within 0.005.